A poller tells whether a room changed since it last published by rebuilding a byte stamp of all of the room's values at every poll. It copies every text the room holds into a fresh buffer and allocates each time, for every room in the list, even when only the page's clock moved. On a long list that is wasted work and heap churn on every poll. A poll that changed nothing should cost next to nothing: no text bytes read, no heap blocks asked for. A poll that did change something must still be told apart.

Today stateStamp walks stateKeys() and appends every value to a new QByteArray: flags, numbers, optional numbers, every QByteArray and QString in full, the alerts, the legends and the input stat percentages. The poller keeps the last stamp and compares it byte for byte. So a quiet poll allocates a buffer and copies, then reads, every text. That cost is built into the approach, because the stamp is a copy.

Qt texts are implicitly shared, so I can keep the values themselves. takeState will hold the numbers packed into small vectors and the texts as shared QByteArray and QString handles. sameState then checks sizes first. If a text's constData still equals the one taken, the room never set it, and I skip its bytes. Only a text the room reassigned gets compared in full, and that count goes to bytesRead. The alert list gets the same treatment at the list level. Taking ties the kept handles to the room's texts, so a room that sets a text detaches from them rather than changing what was kept. The poller side also has to change: pollerStates::next takes the room and keeps its values per order, and the service indexes rooms by order.

The test needs to pin down four cases: panel and tqx pages, each either with only the clock changing or with real content changing. Over 40 alternating polls, clock-only pages must report unchanged every time, with zero bytes read and zero blocks allocated inside sameState. Pages that change must never compare equal. The first takeState builds the schedule text, so I take it once before measuring. Then I bound what a kept state costs to take: at most 1000 bytes and 4 blocks. Without that limit, a copy of the texts could quietly return.